Glob matching is slower than it should be for patterns that the literal-end shortcuts do not cover. For every byte of a path, the middle of such a pattern is answered by walking a set of NFA states. That is linear, but the constant cost per byte is high. Matching should instead cost about one table lookup per byte. Three things must not change: the worst-case bound of path length times pattern length, bounded compile time and memory for large patterns, and thread-safe immutable Patterns.

Today `run_automaton` takes the part of the path between the literal prefix and suffix and steps the Thompson NFA in `states_`. Every byte means a walk over the current state set, a check of each consume state's `ByteSet`, and an epsilon closure through Split states. It never backtracks, but the per-byte work grows with how many states are live. Paths tend to be matched far more often than patterns are compiled, so doing the subset construction once at compile time pays off.

My plan is to have compile() build a deterministic table. State 0 is the dead state. `dfa_next_` is indexed by state * `class_count_` + `byte_class_[byte]`, and `dfa_accepts_` and `dfa_start_` sit beside it. Bytes that no set tells apart share one column, which keeps the table small. Subset construction can blow up, so I cap the result: a maximum state count, and a fixed work budget on states x byte classes x NFA states, so long patterns get a smaller bound. When the cap is hit, `dfa_next_` stays empty and matching falls back to `run_nfa`. That keeps the existing worst case.

The set-stepping code moves out into a `StateSets` helper that both the builder and `run_nfa` can use, so it needs friend access to `Pattern::State` and `ByteSet`. The DFA fields are written only during compile, so matches() stays const and safe to call from several threads. Tests should check that the DFA path and the NFA path agree on patterns with classes, alternation and `**`. They should cover a pattern big enough to hit the cap and force the fallback. They should also cover the empty middle and paths that run into the dead state early.